The JWC setting prompt hook is held in a plain file-scope pointer. This differs from the other process-wide hooks and handlers, which are being moved onto one shared program-state mechanism. The JWC prompt should be managed the same way. Getting, setting and swapping the prompt, and asking for pen settings, should keep their current behaviour.

Right now this file keeps the installed MJWCSettingPrompt in a namespace-scope raw pointer, g_prompt. SetJWCSettingPrompt swaps it by hand and returns the old value. AskJWCPenSettings loads settings from AfxGetProfile(), then returns TRUE when no prompt is set and otherwise defers to AskPenSettings. The dialog factory, DXF import UI, interchange factory, tool array, step hook, profile, message box and recent-file handler are all moving to a CProgramSlot from platform/ProgramState.h. This global should follow the same pattern so every swappable program state has one shape.

I'll follow the pattern the others use: a function-local slot that is allocated once and never destroyed. Set becomes an Exchange that returns the previous pointer, and Get reads it. AskJWCPenSettings should read the prompt through GetJWCSettingPrompt instead of touching storage directly. The null case still returns TRUE after loading. A test should check that Set returns the earlier prompt, that null restores the fall-through TRUE, and that an installed prompt's answer is passed back.